Reloading the current problem file fails when the file on disk has lost all its items, for example after being edited down to blank lines. A reload should accept such a file and show an empty list. Opening a new file must still refuse a file with no items.

Today LoadProblemFile simply calls CheckProblemFile. That function reads the text, refuses it with IndexOutOfRange when there are too many lines, and refuses it with ApplicationDefined when count is zero. The zero-count refusal suits the open path, which vets a chosen file before clearing anything. It is wrong for a reload, where the set has already been emptied and the file has only lost its items. I am moving the body into an internal readProblemFile in an anonymous namespace with a requireItems flag. CheckProblemFile passes true and LoadProblemFile passes false. Both entry points keep their signatures, so callers do not change. Adding a new public variant would only widen the interface.

The too-many limit and read or decode errors still apply to both paths, so a missing file on reload still reports FileNotFound. The controller's ReloadProblemFile should clear the set itself before loading. A test should load a file, overwrite it with only a line break, reload it, expect totalCount 0, and also check that a missing path still fails.